On the till's checkout dialog, the bank-card/voucher key (F4, also shown as a clickable label) and the stored-value card key (F2) are shown but disabled, and they do nothing. A cashier cannot split a payment between cash and a bank card or voucher, and cannot take part of a sale from a stored-value card. Both keys should open their payment dialogs. The bank-card dialog should get the amount due, and the stored-value dialog should get the order's amount. Whatever split the cashier agrees should be recorded on the saved order, and the card's balance should be reduced.

Right now the payment dialog's constructor explicitly disables Label6 (bank card/voucher) and lblCardPay (stored value). A comment in that constructor says those dialogs are not part of the till yet. Only Label4 and Label7 get the pointing cursor and the event filter, and FormKeyDown has no cases for F2 or F4. Meanwhile CheckoutFlow already has ApplyStoredValue and ApplyBankCard, which record a confirmed split. Nothing calls them from the keys. The gap is the entry points, not the bookkeeping.

I'll add two flow methods. PayByBankCardOrVoucher parses the currently shown amount due from amount_text_, asks the UI's bank-card dialog, and applies the result only if it is confirmed. PayFromCard is for stored value. It runs only while card_pay_visible_ is true and uses the header's Amount as the due rather than the rounded amount. It goes through PayByCard with a CardContext and is wrapped in RunReported so that database errors get reported instead of thrown. The dialog just maps F2/F4, and a click on Label6, to these methods and then calls After() to refresh, the same way it already handles F5/F6. I'm keeping the logic in CheckoutFlow and not the widget, so the flow stays testable without a screen.

The sale screen also needs a change. With a stored-value card on the order (CardType 2), F12 should ask for the card part before checkout opens. If the cashier cancels, nothing opens and the order keeps its lines. If they agree, the split is passed into Checkout as the initial stored-value part. Inside checkout, F2 can then revise that split.

For edge cases: F2 does nothing when the stored-value part isn't shown. A cancelled bank-card dialog must leave the amounts alone. The card balance has to drop by only the card part; 500 minus 70 should leave 430.

The existing test that asserted Label6 is disabled must now expect it enabled. A new test should press F4 with a scripted bank-card answer of 50 bank, 30 cash, 20 voucher. It should check that the dialog was asked for exactly the due of 100, that the received field shows "100.00 ", and that BankCardAmount, Card1Amount and CashAmount are stored as 50, 20 and 30. A second case uses a stored-value card with a 500 balance and opens checkout with a 60+40 split. It should check that lblCardPay is visible, then press F2 answered with 70+30. It should then assert that exactly one card request was made, with AmountDue 100 and Balance 500. It should also check the saved CardAmount of 70 and CashAmount of 30, and the remaining balance of 430.